The photo checks only say whether a crop passes. The background check gives a count of edge points that do not match a colour class, and the bottom-edge check gives a yes or no. Neither says which sample points caused a refusal. We want to judge the framed crop live, while the user moves and zooms, and ring the points at fault: the edge points that do not fit the background, or the bottom row when it is bright white. Today the user learns only after cropping, and cannot see which part of the frame to fix. Existing check results must not change.

Today the edge checks are built from two helpers that count and then forget. RowMismatches walks a row from x = 1 in steps of RoundQuotient(w, 5). ColumnMismatches walks a column from y = 1 in steps of RoundQuotient(h, 4), stopping below RoundQuotient(h, 2). Both add up ColorMismatch against a class. CountEdgeMismatches sums the row at y = 3 and the columns at x = 3 and x = w − 3. CheckBottomEdge counts the row at h − 3 against "W1" and refuses when that count is zero. The coordinates are lost inside the loops, so nothing can report where a mismatch was.

The live verdict in the workspace needs those coordinates so it can put rings on the frame. I could copy the loops into new functions that return points. But then there would be two descriptions of the same walk, and the rings could drift from what the checks actually count. Instead I'll walk once. WalkSamples records every sample as its set (Top, Left, Right, Bottom), its point and its pixel, in that order. Both the counts and the point lists then come from the same list. A single Mismatches helper counts either the edge samples or the bottom ones against a class. CountEdgeMismatches and CheckBottomEdge become filters over the walk. The steps, bounds and positions stay exactly as before, so their results should not change. The one cost is that each check now also reads the other's pixels, the edge count the bottom row's and the bottom check the edge's, which is cheap.

For the background rings I need a reference class. I'll pick whichever of "B", "R", "W" has the fewest edge mismatches, using a strict less-than so a tie keeps the earlier one: B, then R, then W. The misfits are the edge samples that fail that class. Whether this choice agrees exactly with how CheckBackground decides probably needs a look, because the rings should explain that refusal. For the bottom edge every bottom-row point is at fault when the row is all bright white, so BottomEdgePoints just returns the whole bottom row.

Edge cases: a photo smaller than 4 × 4 gives an empty walk. CountEdgeMismatches and CheckBottomEdge keep their Walkable guard and still return 1 there, so they still refuse. The two point functions simply return nothing. The points are in the crop's own coordinates, so the caller has to shift them by the frame's top-left corner before drawing.

Elsewhere, the header needs the Sample struct with OnEdge(), plus declarations for WalkSamples, BackgroundMisfits and BottomEdgePoints, and the QPoint and vector includes. The workspace gets a JudgeFrame that crops exactly as Crop does and judges the colours with its own flag. When a check refuses, it maps the points into rings. The save path and the live verdict should share one colour-judging routine so they cannot disagree.

Tests should pin down that the save's outcomes are unchanged. They should give exact ring positions for a top row on the hair, a side column on the head, and a zoomed-out white photo whose rings are the full bottom row. A passing crop should have no rings. And judging the frame must leave the saved result and the coloured-background flag untouched.